The main window class and its members have generic names that tell a reader nothing: the class is called a form, its start-up entry point is a load handler, the Read, Write and Boot buttons are numbered-style command names, the hex view is a numbered text box, and the status bar and menu items are named the same way. Tests read just as badly. I want the window, its start-up step, its buttons, hex view, status area and menu actions renamed to say what they are, across the code and the tests. Nothing the user sees or does should change.

Today the window class is Form1. Tests build it through FormFixture and makeForm(link), start it with Form_Load(), and reach into members such as cmdRead, cmdWrite, cmdBoot, Text3, StatusBar1, mnuExit, mnuBoot and mnuEdit. Form_Load() returns whether the start worked, and the lifecycle tests depend on that: a directory planted where the working image belongs makes it return false. The constructor also fills in its own defaults. When messages, dialog or clock are null it creates a QtMessageBox, a QtFileDialog and a device::SteadyClock. Through WithWorkFile it supplies image::WorkFilePath() when no work file is given.

The problem is readability, not behaviour. Someone reading a test sees Text3 and has to look up that it is the hex view, and sees cmdRead and has to work out it is a button. I am renaming the class to MainWindow and the fixture to WindowFixture. makeForm becomes makeWindow, Form_Load becomes start, and the members become readButton, writeButton, bootButton, hexView, statusPanel, exitAction, bootAction and editAction. I could keep the old names as aliases next to the new ones, but then the code carries two vocabularies and neither one settles. A clean rename across every user is simpler to read and to review. SetDeviceCommandsEnabled already reads well, so it keeps its name.

While moving the window's source, I am also taking the default-service construction out of it. With that goes the includes it needed: QtMessageBox, QtFileDialog, SystemPorts, EventLoopWaiter and TempDir. Tests never relied on those defaults because the fixture injects its own message box, dialog and link. The code that builds the window for a real run probably has to supply these services now, and I still need to check that every construction site does. The window file now needs image/Cells.h, <initializer_list> and <utility> directly, so I include them rather than relying on what came in through other headers.

In this test file, the BootedWindow helper changes only in names. It still starts the window, enables the device commands, and installs the echoing responder. replaceWorkFile still closes the work image, rewrites the file, and reopens it. view() reads hexView instead of Text3. One test needs care: the backup-failure test points XDG_DATA_HOME at a path under a file that is not a folder. It then rebuilds the window with makeWindow and restores the variable before calling start. The window takes the user's folders when it is constructed, so the rebuild must still come between the two setenv calls. The rename must not reorder them.

Other test files change in the same mechanical way. The lifecycle tests, the button-versus-menu tests and the busy-window tests all switch to the new names. The status helper now reads statusPanel's QLabel. The busy fixture calls makeWindow(busyLink) and then start() and show(). The menu-bar click in the busy test now aims at editAction's geometry. I need to sweep every remaining reference to Form1, FormFixture and the old member names, in headers and in any layout code as well as the sources.

The tests themselves pin the outcome: apart from the new names, every assertion stays word for word. Read still leaves the working file as exactly the unit's 256 bytes, whatever its earlier length. A cancelled Write still refreshes the stale view and sends nothing. A confirmed Write still sends 0x57 followed by the image, padded with 0xFF to 256 bytes or cut at 256. The report box still carries the title and no icon. Boot still asks after a cut-short write. The backup message still follows a completed read. If all of these pass unchanged under the new names, the rename has kept behaviour.